In the headless runner, an accelerometer line in the input file delivers exactly one reading to the view and nothing afterwards. A real device keeps reporting while it is held. Because orientation changes need follow-up readings before the angle settles in the new orientation, scripted runs cannot reproduce that behaviour. An accel line should stand for the device being held in that position until the next accel line, with readings repeating at the accelerometer's real rate.

Right now the Accelerometer case in the event handler calls view_.OnAccelerometer once with event.accel and then does nothing more. The tick path advances clock_, bumps ticks_ and fires the view's timer, but it never reports acceleration again. On hardware, a reading that turns the orientation is taken with the old orientation's angle, and only the readings after it give the angle in the new one. A single reading therefore leaves the view stuck at that transitional angle. To fix this I'll keep the last accel values in HeadlessRun, along with a flag saying whether any accel line has arrived yet and a counter of ticks since the last reading.

The accel line still delivers its reading at once. It also stores the values, sets the flag and resets the counter. In the tick function, after ticks_ is incremented and before FireTimerIfDue, the counter advances. When it reaches the ticks-per-reading interval the stored reading is delivered again and the counter resets. The accelerometer runs at half the frame rate, so that interval is two ticks. I'm not synthesising a reading once per input event, because the repetition has to follow simulated time.

Edge cases: before the first accel line the run must send no readings at all. A new accel line must restart the interval rather than inherit the old phase. A test should script a rotating reading followed by idle ticks, and check that the later readings give the new orientation's angle and arrive every second tick.